The two header readers, the one that checks a reply's Content-Length values for faults and the one that gives the announced body length, each walk the raw header block with their own copy of the same line-splitting and name-lowering code. If one of them is later fixed for an odd header line and the other is not, they will disagree about the same reply. I want a single way of walking "Name: value" lines that both use. The verdicts must not change: faults reported, lengths returned, and the refusal on chunked or overflowing replies all stay as they are.

Today `lengthFaultOf` and `announcedLengthOf` each loop over `headers` by newline. Each cuts out a line, skips it when there is no colon, trims the name with `trimmedBlanks` and lowers it with `std::tolower`, and then acts on the text after the colon. The first gathers every comma-separated Content-Length value into a vector and judges it. The second gives up on any Transfer-Encoding, takes the first Content-Length, keeps its first comma-separated value and parses it digit by digit, giving up if it would overflow `std::uint64_t`. The splitting and naming code is the same in both. The only reason to touch it is so the two cannot drift apart.

I'll move the walk into a helper inside the anonymous namespace, next to `trimmedBlanks`. It will be a template that takes a callable and calls it with the lowered, trimmed name and the raw value text after the colon. It stops at the first call that returns false. I considered having it return a vector of name/value pairs, which would read more plainly. But `announcedLengthOf` needs to stop at the first Transfer-Encoding, and a callback with an early exit keeps that without building a list nobody keeps. Passing the value untrimmed matters, because `lengthFaultOf` splits it on commas itself and `announcedLengthOf` trims it, so each keeps its own handling.

In `lengthFaultOf` the body becomes a lambda that ignores other names by returning true. It fills `values` exactly as before and always returns true, because every Content-Length line has to be seen. The checks that follow on `values` stay as they are.

`announcedLengthOf` is the subtle one. Before, it could `return std::nullopt` from the middle of the loop, but inside a lambda a return only ends that call. So I'll keep a `known` flag, set it false and return false both on Transfer-Encoding and on the overflow guard, and return nullopt after the walk when the flag is down. The order still matters: a Transfer-Encoding line that comes after a Content-Length still makes the result nullopt, just as the early return did, because the flag wins over an already set `length`. A second Content-Length line is still skipped once `length` holds a value. The digit loop still assumes `lengthFaultOf` has already refused anything that is not digits, and the guard at the top stays.

Nothing outside this file should need to change, since both public functions keep their signatures. Their callers probably need no look beyond confirming that. The helper's comment should say what the name and value look like when they arrive and that a false return stops the walk, since both callers depend on that.

Tests should pin the behaviour the refactor must not change. Differing Content-Length values, whether on separate lines or in one comma list, give a fault. A non-numeric value is named in the fault message. Equal repeated values give that length. Header names match regardless of case and surrounding blanks. A Transfer-Encoding line gives no length whether it comes before or after Content-Length. A value too large for 64 bits gives no length rather than a wrapped number. Lines without a colon are ignored, and a block with no trailing newline still reads its last line.